Decoding a long MP3 into its up-front PCM buffer writes tens of megabytes in one pass. The first touch of each small page faults, so loading a long track takes thousands of faults. Loading should avoid that overhead where the platform allows.

In Mp3DecodeFile, when the byte estimate bytesGuess is at most 64 MiB, I allocate pcm->data once with Malloc at that capacity, and the decode loop then fills it frame by frame. Every fresh page faults on first write. For a long file that is thousands of faults spread across the decode. The cheapest fix is to tell the OS right after allocation that this block should use large pages. I plan to do this through a platform helper in the Win32 large_blocks header, which I still need to create or check. I prefer that to swapping Malloc for a special large-page allocator, because that would also change how the buffer is grown and freed later, and those paths should stay as they are.

The advice must be purely best-effort. It has to quietly do nothing if large pages are unavailable, if the block is small or unaligned, or if pcm->data came back null. It should never change the buffer's contents or its capacity. A test should decode a long MP3 and check that the PCM output matches what it was before. It should also cover the case where bytesGuess exceeds 64 MiB and no up-front buffer is allocated, so the advice call is skipped.